Keys that kelmcrypt keeps in guarded memory may quietly end up in swap. This happens when the process's RLIMIT_MEMLOCK is too small for its pages to be locked in RAM, and today nothing tells an operator about it. The `kelmcrypt paths` command already prints the agent's paths and the machine binding, in text and with `--json`. It should also say whether guarded memory is locked. When it is not, it should give the current memlock limit and how to raise it (LimitMEMLOCK= or ulimit -l), so a misconfigured host can be spotted and fixed.

The paths command registers a subcommand whose callback prints base, agent, logs, user logs, data and vault paths plus `SecureKeyGenerator::describeMachineBinding()`. It does this either as a JsonObject or as aligned text lines. Nothing in it says whether the memory holding keys is locked. Elsewhere, the sodium-backed allocator now notices when mlock is refused. `SecureKeyGenerator::isGuardedMemoryLocked()` takes and releases one probe block and then reports `GuardedAllocator::sodiumBlocksLocked()`. The probe means this command, which probably keeps no key yet, still finds out.

I want a single string usable in both output forms. It is either "locked", or "not locked (...)" followed by a hint to raise LimitMEMLOCK= or ulimit -l. The limit comes from getrlimit(RLIMIT_MEMLOCK): "unlimited" for RLIM_INFINITY, a byte count otherwise, and "unknown" if the call fails. That wording mirrors the library's own one-time log entry. Only the boolean is public, so I compute the limit here in an anonymous-namespace helper rather than reaching into allocator internals. This means including sys/resource.h and string. I only read the limit when not locked, so the common case stays one call.

Edge cases. If even the probe block cannot be allocated, the library returns false. The text then still reports the limit, which is the useful hint anyway. An unlimited limit combined with not locked is possible, because mlock can fail for other reasons. The message stays truthful since it just reports the value. The JSON key is `guarded_memory`. The `--json` flag help listing the keys must name it, and the subcommand description should mention the new line and the machine binding.

A test should pin the new text row label "guarded memory" and the JSON key. It should also check that the value is "locked" under a generous limit. Under a tiny RLIMIT_MEMLOCK, probably set with setrlimit in a child process, the value should start with "not locked (RLIMIT_MEMLOCK " and end with the hint.